Several source files, this test among them, have lines that run past the project's column width and don't match the layout the formatter produces. The code should read as the formatter would lay it out, so reformatting causes no churn and reviews show only real changes.

In the check that every entry on every page takes at most its column's size, the ASSERT_TRUE on sizes.contains(k) and the EXPECT_TRUE on maxLength carry their streamed messages on the same line as the condition. That makes both lines far longer than the width used elsewhere. The cause is layout only. The conditions, the early return for shown-only entries, the sizes[k] > 0 guard and the message text are all correct and stay as they are.

I'll break each macro after its condition and put the streamed << chain on the next line, indented one level, which is how the formatter wraps it. I'm not renaming anything or splitting the assertion into helpers, because that would mix a behaviour change into a formatting pass. The same treatment goes to the other test and source files with over-long lines, include order and stray trailing blank lines. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should produce no further edits.